Static templates can be planned today: the records are laid out and their addresses assigned. Nothing yet turns a plan into tile code, though. We need the code for each template body, which walks its steps and runs the kernels and exchanges. We also need the shared exchange subroutines that the bodies call, in never-active, always-active and record-controlled forms. The generated code has to consume each instance's record in exactly the order the planner laid it out. If generation fails, the tile code must be left as it was, so a failed template cannot corrupt code that is already emitted.

Right now `plan_static_templates` places each record at a word-aligned address. It rounds the cursor up inline by adding 3 with a checked add, failing with "static template record address overflow", and then masking. The plans carry steps, either exchanges or computes, but no code consumes them. I'll switch that rounding to the shared `align_up` helper with the same message. The point of the check is that a cursor near the top must fail and not wrap, and `align_up` probably preserves that, but I'll confirm it before relying on it.

For the exchange side I want three subroutines with one shape. Each reads the record cursor from slot 0 of the frame at m11 and takes the plan address into `template_address`. The activity flag is either a constant or word 1 of the record, and the cursor advances by 4 or 8 accordingly. Then it issues the sync word 0x41800003. A `brz` on the flag skips only the worker-barrier call. Before branching to the plan it sets `kernel_link` to the final word, which branches back through `service_link`. The hard-coded targets at start+8 and start+10 assume each emitter call produces exactly one word, which gives the eleven words the header promises. That assumption needs checking for `add_immediate` and `setzi` with these operands.

The body sets up a 16-byte frame. It stores m2, the record address, as the cursor in slot 0 and the return link in slot 1, then emits each step and unwinds. An exchange step with a sender patch loads the patch instruction into m3, plus a target address first when the offset is dynamic, and stores the advanced cursor back. A `brz` on m3 skips the store, because an instance with no patch holds 0. For a fixed offset, the store target is read from the next record word, the plan address the exchange subroutine is about to take, and the patch goes at `sender_word_offset`. The step then calls whichever of the three subroutines its activity selects.

A compute step reads its words in order: the conditional flag, then the dynamic kernel address, then the dynamic operands. Static operands are set with `setzi`. Operands fill from m2 upward, so with a dynamic kernel the count must not exceed `template_address` minus `first_argument`. Otherwise the limit is 8. A dynamic kernel is reached by setting `kernel_link` two words ahead and branching, so it returns just past the branch. A static kernel is resolved by symbol and called. Forward `brz` placeholders are emitted with target 0 and patched once the landing address is known.

For error handling I'll use a guard that truncates `code.words` back to its starting length unless it is released. Emitting into a scratch buffer and appending it afterwards would break things, because every absolute target comes from the current `code.words.size()` relative to `generated_base`. The code has to be built in place. The guard also covers every early return from `IPU_TRY` without manual cleanup. The header needs the `StaticTemplateExchanges` struct and the two entry points, and this file needs the exchange-instruction and address headers.

Tests should pin down several things. The exchange subroutine is exactly eleven words long, with the `brz` landing at start+8 and the return link pointing at start+10. Record consumption per step matches the planner's layout, including the cursor advances. Patch and conditional skips land on the word after the guarded block. An over-limit operand count or mismatched `dynamic_operands` fails and leaves the code length unchanged. And a cursor near the top of the address range still reports the overflow message.